Some of the `Rule` enumerators and related identifiers use Japanese names. Examples are the rules for personal unavailability, next-day bans, work runs, minimum interval, reservation, work days, staffing short or over, and rest runs, plus the all-shifts wildcard and the group member-index field. These names are awkward to type, search and read for contributors who don't use Japanese input. They should become readable English names everywhere they are used, with no change in behaviour.

This file builds two fixed lists of rules. `assignmentRules()` returns the rules checked when a cell is assigned, and `exchangeRules()` returns the rules checked when cells are exchanged. Some `Rule` enumerators are getting English names: 個人不可 becomes MemberSchedule, 翌日禁止 becomes NextDayBan, 連続勤務 becomes WorkRun, 最少間隔 becomes ShiftSpacing, 予約 becomes Reservation, and 勤務日数 becomes WorkDays. Because of that, both lists have to switch to the new spellings or the file won't compile. The other enumerators in these lists keep their current names: 禁止パターン, 必須パターン, 週間勤務日数, 勤務回数, 組合せ禁止, 組合せ必須 and 勤務時間. The order and membership of each list must stay exactly as they are.

This is a pure rename, so I won't touch the logic. The same renames have to be applied in the validator's checker, in the generator's `coveredRules`, and in the validator tests. Those places also pick up RestRun, Understaffed, Overstaffed, kAllShifts, kMaxGroupMembers and the `memberIndex` field. The existing validator tests should keep passing unchanged apart from the new names. That shows each rule still fires on the same member, day and shift.